When a puzzle text is rejected, the user gets no explanation of what is wrong with it. We want readable, translatable messages that say why. Examples: a row or column's clue does not fit, the size is out of range, clue counts or totals disagree, the goal mismatches, the text is too long, there are too many puzzles, or there is none at all.

Today the TTextName enum ends at ttnGradeToolTip, and kTextNameCount is derived from that last entry. So there is no text slot for describing a failed puzzle check. The rejection reasons need their own names. They include a row or column label, a bad run, a clue too long for its cells, a size out of range, wrong clue counts, unequal totals, a goal of the wrong size or not matching a clue, over-long text, too many puzzles, a per-puzzle prefix and "no puzzle". Each reason needs a stored string in every language table. The count must then move to ttnReasonNoPuzzle + 1, or the tables will be sized and checked against the old end.

The messages carry values, so I want numbered %1..%9 placeholders that translations can reorder. A helper like TextWithArgs substitutes them. A placeholder whose index is past the supplied arguments should be left as literal text rather than read out of range. Tests should pin the English strings in order and check the new count. They should also cover substitution, including a row label nested inside a reason. The other language tables and the stored keyed text still need the new entries added.